Typed functions registered through the adapter can only take and return scalars, strings and the raw value type. Integer parameters are also fragile: a number out of range, or NaN, is cast straight to the integer type. As a result, functions that work with lists or small records still have to be written by hand against the raw argument slots. I want integer arguments truncated toward zero and clamped to their type, with NaN giving 0. Arrays should map to and from vectors, user structs should declare their own conversion, and an empty optional result should come back as NIL.

Today `ArgOf<T>::get` checks for `Value`, then `bool`, then anything arithmetic, and the arithmetic case is a plain `static_cast<D>(slot.num_or(0))`. For an `int` or `int64_t` parameter, a huge number or a NaN goes straight into the cast, which is undefined behaviour. On the way out, `invoke` wraps the callee's result in `Value(...)` directly, so a function can only return something `Value` has a constructor for. Only `std::optional` has its own `ArgOf` specialization, and only on the argument side. Vectors, records and optional results have no route through the adapter.

For integers I'll add a branch ahead of the general arithmetic one, after `bool` so that `bool` keeps its logical handling. It reads the number, returns 0 when `d == d` fails (NaN), and clamps at the type's `max` and `min` before casting. Comparing with `>=` against `static_cast<double>(max)` matters for 64-bit types, because that maximum rounds up to 2^63 as a double. An exact `>` test would let 2^63 through to the cast. For unsigned types the lower clamp is 0, so negatives become 0. Floating-point parameters keep the existing cast.

For records, I'll avoid a traits class that users would have to specialize. Instead I'll detect two members with concepts: `static T from_value(const Value&)` and `Value to_value() const`. A struct then describes its own shape, as the test's `Span` does with a two-element array. `FromValue` is checked first in `ArgOf`, and `ToValue` first in the result path, so a record's own conversion always wins.

Vectors get an `ArgOf<std::vector<T>>` specialization. A non-array gives an empty vector. Otherwise each element is copied into a local `Value` and converted through `ArgOf<T>::get`, since that takes a `Value&`. Elements therefore follow the usual rules: a NIL element becomes an empty string, and a non-array element becomes a default record. The primary template has no vector branch, so a `const std::vector<T>&` parameter needs its own specialization that reuses the by-value one. On the result side, a new `result_of` replaces the bare `Value(...)` in `invoke`. It recurses, so an optional of a vector or a vector of records works. An empty optional becomes `Value()`, a vector is built into an `Array` and passed through `Value::make_array`, and anything else still goes to the `Value` constructor with perfect forwarding. `IsOptional` and `IsVector` traits pick out those cases. `<concepts>` and `<limits>` need including, and the header comment should describe the new rules.

With that in place, `FERROR` in the file functions can become `register_function("FERROR", &file_error)` instead of a hand-written lambda. That needs the adapter header included there. I still need to check `file_error`'s return type against the result rules to make sure the result is the same.

The tests should register a record-based `WIDEN` that takes `const std::vector<Span>&` and an `int`, plus a `JOINED` that takes a vector of strings and returns an optional string. `WIDEN` should widen a real span to -2..5 and turn a non-array element into a default span (-3 at its start). A non-array argument should give an empty result. `JOINED` should skip past a NIL element to produce "ab", and an empty array should give NIL. Integer clamping of NaN and out-of-range values probably deserves its own check too.